The end-to-end journey tests never take a room from the outside in. They don't cover an invitation that arrives as a pop-up, turning it down with its x, or accepting it with a click. They don't cover a password-protected room, a desktop share started by the room's owner, being banned while watching that share, or rejoining after being let back in. These paths cross the pop-up, the password prompt, the room window and the rooms list, so regressions between them go unnoticed. The journey suite should walk through each of them as a user would and check what the user sees at every step.

The journey suite drives the real main window through simulated service events. For rooms it currently stops at reading which guests left and which were dismissed. The controller-level tests are growing to cover rooms that send the user out and take her back, invitations that are accepted or turned down, and a room owner's share. None of these steps is checked through the widgets a user touches. I want two new journeys placed before exitsWithCtrlQ, so the quit and restart tests still run last.

The first journey is about the invitation pop-up. A simulated "invite" with a message should produce a pop-up whose header reads "Group Chat (Eun-ji Park)" and whose message is the text she sent. Its ignoreButton should turn the invitation down: no room window appears and no conversation is left behind. A second invite with no text should show an empty message. Clicking the pop-up body should then open the room, with her listed as a participant. Reading the header and message through a small static helper keeps the assertions short. The helper returns a readable "(no name)" string instead of dereferencing a missing item, so a wrong pop-up layout fails a comparison rather than crashing the run.

The second journey chains the harder cases. Leadership needs a password. Accepting Dev's invitation must raise the XmppPasswordDialog, titled with the room's address and showing "A password is required to enter this room". Typing the password and pressing Enter should close the dialog and open the room. The prompt comes up twice, so I put it in a lambda. QTRY and QCOMPARE failures inside a lambda only return from the lambda, which is why I check QTest::currentTestFailed() after each call and stop there. Otherwise the test would go on against a window that never opened. I give the prompt a longer timeout, since room entry goes through more round trips.

Next, Dev starts a share in the room. The bar must name him as the owner, and Yes must bring up the viewer. Then he bans her. The important edge is the order: the "Dismissed from Chat and Share" box has to be visible while the room window is still there. That matches the controller change where the conversation stays open until whoever explains the reason closes its chat. Return dismisses the box, and only then does the room go. Joining again from the rooms list while banned should produce an "Error joining room" message and no room window. Once access is set back to member, "Join Room" should ask for the password again. After that I wait for the chat state to reach ChatInterface::Active, so the window is known to be fully in before I close it and check that nothing is left.

For this to compile and run, the file needs the message box, password dialog and ChatInterface headers. The simulation has to understand the "invite", "share … start" and "room-access … banned/member" commands and answer with the "ok:" text I match on. That still needs a look on the simulation side. I also declare a separate test class for the same program started again on the first run's data folder. It has a slot for signing in with the remembered password and one for quitting when the desktop session ends, and its runner probably needs wiring up too.

The tests should pin down what the user sees. That means pop-up header and message text, the prompt's title and error line, the share question naming the owner, the dismissal box title and text appearing before the window closes, the join error while banned, and a clean conversations list after every exit.